The startup benchmark carries its own copy of the machinery for starting a private Xvfb display and finding the app's top-level window by its title. The desktop end-to-end test already does the same job, and the benchmark's own comment says it mirrors how that test runs the server. Keeping two copies invites drift: a fix to display startup or window lookup in one place will not reach the other. The benchmark should use the same shared virtual-screen and window-finding support as the end-to-end tests, with no change to what it measures.

Today the benchmark file defines a DisplayCloser deleter and a VirtualScreen class. The class opens a pipe and launches /usr/bin/Xvfb through zv::test::ChildProcess with -displayfd, a 1600x1000x24 screen and -nolisten tcp. It reads the display number from the pipe up to a newline, then opens the display with XOpenDisplay. The file also has window_title, which reads _NET_WM_NAME as UTF8_STRING, and find_window, which walks XQueryTree recursively until a child's title equals kWindowTitle. The comment on VirtualScreen says it runs the server "as the desktop test runs it", so the same logic already exists on the e2e side.

I want one copy. The e2e support code probably already exposes, or can expose, a VirtualScreen type and a find_window helper in e2e/virtual_screen.hpp under zv::test. The benchmark then includes that header, adds a using declaration for zv::test::VirtualScreen, and deletes its local class, the deleter, window_title and find_window. I keep ignore_x_error and is_viewable here because they are specific to how the benchmark polls, and nothing suggests the shared header has them.

The one interface difference is the title. The local find_window compares against the file-scope constant kWindowTitle. A shared helper cannot know this app's title, so it takes the title as a parameter. The call inside start_once's polling loop becomes zv::test::find_window(display, DefaultRootWindow(display), std::string(kWindowTitle)). The explicit std::string conversion is there because kWindowTitle is a std::string_view. I should check the shared signature to confirm it takes a string, and that it still returns std::optional<Window> so the existing `if (!window)` logic keeps working. The other option is to keep a thin local wrapper around the shared call, but that puts back some of the duplication I am removing. Passing the title directly is clearer.

start_once takes a const VirtualScreen&, so the shared class needs to provide const display() and name() accessors like the local one does. I need to confirm it also keeps the same screen geometry and depth, because a different resolution or depth could change the startup figures. If the e2e version differs, I should align the two or make the geometry a constructor argument rather than quietly change what the benchmark measures. Failure handling matters too. The local class leaves display() null if the pipe or the number read fails, and callers probably check for that. The shared class needs to behave the same way, or the benchmark's guards need to match what it does instead.

Other changes may be needed outside this file. The benchmark's build target has to link or include the e2e support sources and put the e2e directory on the include path. Some includes here, such as the child_process header and possibly <map> or the unistd functions, may now be unused, and I should check that before pruning them.

For testing, the benchmark itself is the check. It should still bring up Xvfb, find the window titled "Zorvell Karndel", and report timings as before. The e2e suite should keep passing against the shared helper. A small test of find_window with a title that matches no window, expecting nullopt, would pin down the parameterised lookup.